At start-up the program reads its settings separately in the unattended-start check and again when the window opens. The two reads can disagree, so the decision to start unattended may rest on different settings than the window then opens with. Settings should be read once per start and used by both.

Today `RunUnattendedStart` builds its own `StartupSources` from the application name, and `CCleanerApp::InitInstance` builds a second one inside the Qt module. The settings are therefore read twice. If the stored settings change between the two reads, the unattended decision and the window disagree, and the work of reading is done twice anyway. The fix is to construct the sources once in `main`, right before the unattended check, and hand that same object down. It goes to `RunUnattendedStart`, then through `OpenWindow` on each platform, then `RunWindowModule`, the dlsym entry point, and finally `InitInstance`.

The window entry point is a C-named function reached through dlsym, but `extern "C"` sets only its linkage, so it could still take a C++ reference. I pass a `StartupSources*` through the C boundary and only forward-declare the class in this header. That is acceptable because the program and the module are built together and share one definition of the class, and the header comment should say so. Three things must change in step: the `Entry` typedef in `RunWindowModule`, the exported definition, and every `OpenWindow` variant, including the one that only launches a separate window program and ignores the argument. Tests should pin down that the unattended check and the opened window see the same single sources object.